The board window always opens at its native pixel size in a window, and the command line gives no way to change that. On a large monitor, or on a machine that drives a separate display for passengers, that is too small. There is also no way to launch straight onto a chosen monitor at full screen. I want two launch options. One shows the board at a whole-number zoom of 1 to 4 for that run only, without overriding the zoom a person picked and saved. The other starts the board full screen on a monitor given by name. A bad zoom value or an unknown monitor name should stop the program with a clear message, and the monitor message should list the names that are valid.

Today main already parses --record-zoom, checking it with a zoomOk flag against 1–4 and exiting with code 2 and a message on stderr when it is out of range. I want --zoom to follow the same pattern so the command line reads consistently: same range, same exit code, same wording ("--zoom takes 1, 2, 3 or 4"). The remembered zoom lives with the board's settings, and the right-click menu chooses it. A command-line zoom therefore must not overwrite the saved one. So I keep it as a per-run value on the program, zoomOverride, and do not write it into options. The end-to-end test should show this: run with --zoom 2 and Form1's zoom reads 2, then run again without it and the saved 3 comes back. It should also check that --zoom 5 exits with 2.

For --screen I match against QGuiApplication::screens() by exact name. I collect all the names as I go, so a miss can print "no monitor named X; the monitors are: …" and exit with 2 before the board is ever built. Validating before program.start avoids flashing a window that then gets torn down. Applying full screen has to wait until after start, because program.board only exists then. After start I call setFullScreen(true, screen) and let the board pick the largest whole zoom that fits and centre itself. I need QScreen included here.

The test can use the offscreen platform's configfile to fake two monitors, "Left" and "Right". It then checks that state reports fullScreen, the screen name and the board rectangle, which the board's describe now exposes along with zoom and shownZoom. Probably the F11/Esc behaviour for leaving full screen lives in the board already. The help text mentions it, and I should confirm it is actually wired.